The crash test for backups taken while the batch dialog keeps writing only covers a writer that never pauses. Its log never empties, so every backup falls back to the online copy. The other path is never exercised: a writer that rests between batches and checkpoints after each one, so the company file gets copied as a file while checkpoints fold newer batches into it. That is where a backup could catch half a batch. The test should cover both writers and prove that each copy still holds only whole batches.

Today backupDuringBatchesHoldsWholeBatches fills a company, closes the database and starts the crash child in "batches" mode with 250 rows per batch. It waits for "ready" and then takes six manual backups. For each copy of dbs/sirket_7.db it checks that every batch is whole and records the count it sees. At the end it requires the counts to have grown, so batches were really being written meanwhile. The child writes one transaction after another with no gap. That keeps the log from ever being emptied, so the backup probably always takes the online route, and the file-copy route is never tested against a live writer.

To reach the file-copy route, the writer has to rest between batches so the log can empty. It must also checkpoint after every batch, so that folding into the file happens during a backup. Setting wal_autocheckpoint to 1 and sleeping for a given number of milliseconds after each COMMIT does that. The child takes the pause as an optional fourth argument that defaults to 0, so the existing call still means "never rest". I update its usage comment to match.

The assertions are the same for both writers, so I make the existing test data-driven rather than copy it. The columns are pauseMs and fileCopied. One row is "writer never resting: online backup" with 0 and false. The other is "writer resting between batches: the file copied" with 2 and true. The slot passes the pause through to the child and counts the backups that copied the company file as a file.

Timing is the tricky part. A 2 ms rest does not promise that every backup lands in a quiet moment, so for the resting row I require at least one of the six backups to list dbs/sirket_7.db in r.steps.copiedAsFiles. Without any, the row would quietly test the online path again. For the never-resting row I assert nothing about the count, since a lucky gap is not wrong. I log the count with qInfo either way so runs can be compared. Both rows keep the whole-batch check on every copy and the check that batches advanced, and these are what the test pins down.